On a non-X11 session, setting a window's input region is meant to change nothing. Today the test only checks that these calls don't crash. It should also confirm the window is not created, masked or made click-through. This matters most for an empty region, which could otherwise swallow all input.

The test for non-X11 desktops already checks that the pointer monitor is of kind none and that start() succeeds. It then calls DesktopSession::setInputRegion with a real region, with std::nullopt, and with a null window, but it asserts nothing about the window afterwards. So a regression would go unnoticed if setInputRegion created the native window, applied a mask, or toggled a transparent-for-input flag. The empty QRegion case matters most. On X11 it probably means "click-through everywhere", so a fallback elsewhere might wrongly set the window flag or an empty mask.

I want to strengthen the test rather than change behaviour. I'll record window.flags() before the calls and add a call with an empty QRegion. Afterwards I'll assert three things: window.handle() is still null, so nothing forced platform window creation; window.mask() is empty; and the flags equal the saved value. A short comment should state the intent. Whether setInputRegion already meets all three assertions on other platforms still needs a look.